When the owner is killed in the "may" window of a step before the write, the journal is left unreopenable but nothing gets registered as pending. Today that case is only covered while the write registry folder still exists. If the registry is later rebuilt from the journals, for example after its folder is lost, the unreopenable journal must still count as a pending write. A new session must then be refused as fenced, and the operator must be able to clear it through a disposition. That behaviour is neither guaranteed nor tested yet.

The crash-recovery test for the may window before the write checks the state right after recovery. No operation is pending, the original owner gets CONFIRMATION_ALREADY_CONSUMED, a fresh owner for "next" opens with an empty code, and no write is seen. The comment states flatly that the next write opens without a disposition. That is only true while the registry survives. A registry rebuilt from journals sees a write operation whose journal will not reopen. The conservative answer is to treat it as pending, because the rebuild cannot tell a pre-write kill from a kill during the write.

I want to extend the same test rather than write a new one, since the crash setup, the recovery codes and the journal state are exactly what is needed. After the existing assertions, I delete the registry member's host tree. I locate it through localstate::native_member_path with kWriteRegistryMember, translate that to a host path, and remove it with platform::test_hooks::remove_host_tree, which needs the new include. Then I assert three things. Opening an owner for fenced_operation() returns NATIVE_UNRESOLVED_WRITE_FENCE. pending_operations() lists exactly kOperation. apply_disposition() reports cleared_pending_write. writes_seen() must stay at zero throughout, so the rebuild path never actually writes.

The comment needs amending so it says "until a registry rebuild finds the journal" rather than promising the write opens freely forever. The rebuild logic itself probably needs a look, to confirm it counts unreopenable write journals as pending. That code is elsewhere, and it may need adjusting if it currently skips journals it cannot reopen.